The container tests only check that each reader accepts its own header flags; nothing checks what happens when a valid container is damaged. Corruption in an encrypted container, or in the bit stream or footer of a compressed container that has a footer, must always be refused at open. For a compressed container whose parameters are damaged, opening may decode to different bytes, but it must never read or write outside its buffers. A repeatable randomized test should cover both readers, several byte changes at once, and truncated files.

The existing test, EachReaderAcceptsOnlyItsOwnFlags, feeds header flag combinations to compressed_file_open and encrypted_file_open and checks which ones return a stream. Nothing yet builds a real container, damages it, and checks the outcome. I want a test that does exactly that, so a regression in integrity checking or in bounds handling shows up. To keep it reproducible I'll use std::mt19937 with a fixed seed, which means adding <random>.

I'll write a small helper, opens, that reads the header with container_read_header, picks the reader from container_type (passing "pw" to the encrypted one), and reports whether a stream came back. A failed header read counts as not opened, so truncation down to zero bytes is handled too. The payload is 3000 bytes with a non-trivial pattern, packed once with make_compressed_container (footer enabled) and once with make_encrypted_container. I first assert that both undamaged copies open; otherwise every later expectation means nothing. Over 300 rounds I alternate between the two, flip one to three random bytes with nonzero XOR masks, and in a quarter of the rounds truncate the file as well.

The expectations need care. For the encrypted container, every change must make opening fail. The exception is bytes 32 to 35, which I redirect to offset 36 because the counts there get their own test. For the compressed container, I only require failure when every change lands at offset 28 or beyond, past the parameter area. A truncation alone leaves that condition true, so a truncated footer must also be caught. When a parameter byte changes, the test still runs the open but asserts nothing. There, the point is that sanitizers or crashes expose reads outside the buffers. The failure message includes the round number so a failing case can be replayed.